A lookup table such as Subjects can end up with two rows that share a name, for example after a rename. The list window then cannot tell them apart. Renaming changes every row with that name, and a delete may land on the wrong one, so the unused duplicate can never be cleaned up. Edit and delete should act on exactly the row the user selected. Also, a stored name longer than the typing limit should still show in full when it is opened for editing.

At present the name dialog carries only OldName, and in edit mode saveName calls RenameLookupName, which renames every row named OldName. The list window works the same way, passing the selected name to OpenNameDialog and to DeleteLookupName. When two rows share a name, the name alone cannot identify either of them. I could try to disambiguate by name plus some usage count, but the header already says two rows may share a name, so the clean fix is to carry the row itself. The list will hand a row with its id and name to OpenNameDialog. The dialog keeps OldId next to OldName, and rename goes through RenameLookupRow by id. Deletion on the list side moves to DeleteLookupRow by id in the same way, and filling the list has to store each row's id on its item.

Some edge cases follow from this. If the user confirms the name unchanged, I return true without touching the database. The text field's max length becomes the larger of member.nameLimit and the old name's length, so a longer stored name is not cut off when it is loaded. The test should create twin names, one of them in use, select the twin by the id stored in the item's UserRole, and check that delete and rename each affect only that row.